When a playing run is stopped, for example because its window is closing, the stop still has to wait for the worker. If the device stops freeing buffer space, the worker keeps polling it, and if the run is draining its last buffer, the worker keeps playing silence until a whole buffer's worth of time has passed. The stop should end the run at the next poll, without an error, so that a closing window is never held up.

In TDXAudioOut, DoOutput calls WaitForSpace, which loops: it sleeps FPollingInterval, queries the writable bytes and rounds them down to BlockAlign. It keeps going until space turns up or its own limit on polls is reached. Drain sleeps DrainStepMs per step for enough steps to cover FState.BufferSize at the stream's byte rate, filling silence each time. Neither loop looks at StopRequested, so a stop waits out the whole sequence. I check StopRequested right after each sleep in WaitForSpace and return 0 when it is set. In DoOutput, a zero Free now returns true before FillBuffer, so no input is read and no write happens. That means "stopped" is not treated as an error. Drain's loop condition also gets a !StopRequested() test, so it ends before the next step. I could add a separate cancel event, but the flag is already there and both loops wake every poll, so at most one interval of delay is acceptable. What DoOutput's caller does next after a true return still needs a look, to make sure the stop ends the run rather than spinning back into DoOutput.

The test is parameterised over a frozen device and a long drain. After a few Position polls since Play, it calls Stop(false). It then expects Running to be false, an empty ExceptionText, no thread exceptions, fewer polls than the whole run would make, and Release as the last device call.